The scope simulator has no way to imitate an instrument that loses power partway through a session. Clients that talk to it over the plain socket server or over VXI-11 cannot be tested against a scope that stops answering, refuses connections, drops its links and later comes back on the same ports. A power-cycle fault is wanted, driven by a power-off duration option, so that reconnect handling can be exercised.

In main, one SimScope is built and handed to both SimServer and Vxi11Server along with the log and the options. Neither server has anything shared that can say "the power is off now". To add that, I want one power object built from the scope and options->powerOffMs and passed to both servers. A flag inside each server would let the two disagree, and a power-cycled scope has to be dark on both channels at once. So main constructs the power object before either server and passes it to each constructor.

Vxi11Server shows what reacting to this involves. It closes the core and abort listeners, clears links, the lock holder and the waiters, and drops the connections. On power-on it listens again on the ports it first got. It therefore has to cache those ports, because serverPort() stops being useful once the listener is closed, and the abort port it reports in Create_LinkResp has to come from that cache too. SimServer probably needs the same handling, which I still need to check. A test should pin down that a client connecting while the power is off is refused, and that after the power comes back on it can reconnect on the same ports.